Several tests build their own scratch folders or files in the system temp directory, named from the process id and sometimes the test name. Cleanup is done by hand at the end, so a failing assertion leaves files behind. Two runs of the same test at once can also collide on the same path. Every test should get a unique scratch location that is always cleaned up.

In the GeoJSON test that checks the file is replaced whole, the path is temp_directory_path() plus "trilat-contours-" plus getpid() plus ".geojson". The old text is written with a bare ofstream, and fs::remove at the end deletes the file. If anything before that line throws, or the process dies, the file stays behind. Two concurrent runs of the same binary get different pids, but the name is chosen by the test itself and nothing ensures it is free. The CLI, lecturas and Cairo tests each build folders the same way. The shared helper in tests/support also derives its folder name from the pid and the gtest test name, so two folders made in one test would share a path.

I make that helper get its folder from mkdtemp with a "trilat-XXXXXX" template. It throws if creation fails and, as before, removes the folder in its destructor. This also removes its dependency on gtest. Then each test holds one instance. Here the test writes "contours.geojson" through its Escribe, which returns the path, and drops the unistd include and the manual remove. The test still has to show that a longer old file is fully overwritten by Texto(d).